The submission generator can build pension files only in the older pension format and does not know the current ELDP09 format. It should also build ELDP09 files from the settings read from configuration. It should then check the document against that format's schema. When the schema refuses a value, the error should point to the person whose sheet holds it.

Today createRoot always builds a TRELDP_XML root for the pension agenda. GeneratorSettings has no place for ELDP09 options, and nothing keeps track of which person produced which sheet. A schema error found after the walk therefore cannot be traced back to a person. I add an Eldp09Settings member to GeneratorSettings, filled from the configuration in FromDataModule. createRoot then picks the ELDP09 root when the file's format asks for it. Next to m_root I keep the document's schema name, empty for a format without a schema. I also keep a list of SheetPerson entries filled during the walk, a lookup from sheet index to person, and the index of the person whose value the schema refused.

I wrap the per-person routine rather than changing each Add…Person function. That way every format records its sheets the same way. The lookup reads m_sheets after the thread has ended, so there is no race. m_sheets must be cleared on each createRoot so it never holds sheets from an earlier build. Prepare should refuse an ELDP09 file whose person count is above the format's sheet limit. Tests should pin down that the right root is chosen, that the over-limit check refuses the file, and that a schema failure names the right person.